Shared helpers, such as the ones that read or set the open chart's admission number, hospital number and diet, write its history, or rebuild its banner caption, include the chart form's header and reach into its widgets directly. The patient list does the same when it opens the chart. This ties low-level modules to one window class. Callers should be able to work with whichever chart is loaded without depending on the form's internals.

Right now the helper module keeps a small `chart()` lookup that finds the loaded `frmFinal`. Each helper then pokes `txtId`, `txtPno`, `txtAdiet`, `txtADMDiagnosis`, `txtDiagnosis` and `txtChiefComplaints` directly. `BuildPatientBanner` does the same, and it also reads and writes the caption through the form's own `Caption`/`setCaption`. Every one of these files has to include the chart header. I want them to depend only on an abstract chart interface in core, with lookup through something like `LoadedChart()`. So I make `frmFinal` implement that interface in addition to `ui::Form`.

The accessors are one-line forwards to the existing widgets. `SetHistory` keeps the current behavior: the admitting diagnosis goes into both diagnosis boxes and the chief complaint into its own box. The caption accessors are named `ChartCaption`/`SetChartCaption` rather than overriding the form's own methods, because that would clash with `ui::Form`. I also add `Open`, which sets the numbers, picks the outer tab and shows the chart, so the patient list no longer writes fields itself. Opening by tab index means the form's tab enum has to match the interface's values; a static_assert should pin that down.

A test should cover several things: each helper returns empty or does nothing when no chart is loaded, the diet round-trips, history fills all three fields, and the caption is preserved.